The results window is wired to the verifier's global state, so the shell extension cannot reuse it for its own verifications. The window should become an owned instance that works for both the verifier and the shell extension. Its running counters must be usable without pulling in verifier-only settings.

This header, probably the verifier's run-state header, defines RunSettings and also RunCounters. RunCounters is what the results window paints in its status band: checked, bad, missing and unresolved counts, TotalEntries at -1 until the list is counted, ShowFileProgress and RunFinished. The window is becoming reusable by the shell extension. It now gets its counters through a pointer in its owner struct instead of reading g_verifier.Counters. So the window's header has to name RunCounters without including the verifier's state header, which the shell extension should not depend on.

I'm moving RunCounters unchanged into results/run_counters.h and including that here. Verifier code that uses g_verifier.Counters then compiles as before. Moving only the struct beats moving RunSettings with it, because UpdateDb and ShowMenu reach the window as separate owner fields. The fields and their defaults must stay identical. A test should check that a default RunCounters still has TotalEntries at -1 and every flag false. The remaining includes of this header still need a look for duplicate definitions.